The recorder's privacy test only covers a call heard through loudspeakers, where the far end leaks into the microphone. Nobody checks the most common quiet case: the user wears headphones, so the microphone never hears the other side. In that case the recording should still keep the user's voice intact all through the call, including while the far end is talking, and nothing should be cut or dulled by mistake. The same end-to-end test should run for both loudspeakers and headphones, so a regression in either way of listening shows up.

Right now `checkPrivacy` and `playTheCall` are tied to the single `m_call` fixture built in `initTestCase`. `theOtherSideStaysOutAndTheUserStaysIn` records into `m_dir`, plays that one call, and computes three figures. The far-only spans must come out at least 40 dB below the unprocessed microphone. The user-only spans must stay within 1 dB. The double-talk figure is only logged. The crash-recovery test reuses the same check. Only the loudspeaker scene is ever exercised.

I want the headphone scene to go through the same path: real recorder, real playback, decode, locate. So the test becomes data-driven with a `leakGain` column. One row is the existing loudspeaker leak at 0.5, which is -6 dB. The other row has 0.0, meaning nothing of the far end reaches the microphone. For the loudspeaker row I reuse `m_call` so nothing gets rebuilt. For the headphone row I build a fresh `LeakingCall` in a per-row `QTemporaryDir` through `make` with the leak gain passed in. The recording file also moves into that per-row folder so the two rows don't overwrite each other's output. Comparing `leakGain == 0.5` exactly is fine here because both sides are the same literal.

To support this, `checkPrivacy` takes the call as a parameter, plus a headphones flag that defaults to false. `playTheCall` gets a static overload that takes a call, and the old no-argument form forwards to it with `m_call`. The crash-recovery test then just passes `m_call` explicitly, and its behaviour stays the same.

The real question is what "private" means when there is no leak. I can't simply run the loudspeaker checks. In the far-only spans the microphone holds essentially silence, so `farRemoved` becomes a ratio of two near-zero energies. The 40 dB threshold would be meaningless at best, and flaky at worst. What matters with headphones is that the canceller doesn't touch the user. That includes the double-talk spans, because there the microphone holds only the user while the far end plays in the reference. This is exactly where an over-eager canceller or suppressor would duck speech, since it sees far-end activity and assumes echo. So for headphones I append `doubleTalk` to the `userOnly` spans. I then compare the recorded energy against `call.microphone` over that union, require the same ±1 dB, and return before the far-end and double-talk figures are computed. For consistency the loudspeaker branch also computes `userChange` from that same span vector, which is only extended in the headphone case.

An alternative would be a separate test function for headphones. But the recorder start and stop sequence, the waits and the playback would then be duplicated. Keeping one function with a data column keeps the two scenarios in lockstep. I still need to confirm what `make`'s second argument, 50, stands for in `LeakingCall`. Probably it matches the defaults `initTestCase` uses, but it must match them so that the only difference between rows is the leak. I also need `make` to produce a valid fixture at zero gain. In particular, `locate` has to find the recording from the user's voice alone, since there is no far-end echo to align on.

The test should pin down that with headphones the user's level holds within 1 dB across both user-alone and double-talk spans. The loudspeaker row must keep its existing 40 dB far-end and 1 dB user bounds. Logging the headphone figure with `qInfo`, as the loudspeaker path already does, keeps both runs easy to compare.